A serial link carried over TCP cannot be interrupted while it is waiting. Connecting, sending and receiving each block in poll until their own deadline runs out, so a cancel from the user or a shutdown has to wait out the whole timeout. A long timeout or a dead peer can make that a long stall. The local serial ports are gaining a way to be told to stop early. The network port should honour the same request, so that a connect, a send or a wait for reply bytes gives up promptly when asked instead of sitting out its full deadline.

In the network serial port, every wait is a single `poll` bounded by `MsLeft(deadline)`. That covers the non-blocking connect in `ConnectTo`, the POLLOUT wait in `SendRaw` and the POLLIN wait in `ReceiveMore`. Nothing runs between the start of the wait and its deadline, so an abort request goes unnoticed until the wait ends. The file also keeps its own `DeadlineAfter` and `MsLeft` helpers, the same ones the POSIX port has. EINTR is handled unevenly: `ConnectTo` loops on it, while `SendRaw` and `ReceiveMore` `continue` their outer loop.

The POSIX port is moving to shared helpers for waiting on a line, a wait clock plus a `PollUntil(pollfd, deadline, abort)` that takes an `AbortCheck`. It is also gaining `abort_check_` through `SetAbortCheck`. I want the network port to use that same helper. I could write a slicing loop here that polls in short pieces and checks the callback between them, but that would copy logic the POSIX side already needs. One helper keeps the slicing interval and the EINTR handling the same everywhere. So I drop the local helpers and alias `Clock` to `WaitClock`. `ConnectTo` gains an abort parameter, and `Connect` passes `abort_check_` to it. `SendRaw` and `ReceiveMore` call `PollUntil` directly. Their callers' existing checks (`< 0` means fail with errno, `== 0` means timeout) stay as they are. I am assuming `PollUntil` retries EINTR internally, so the per-site EINTR handling can go. That needs confirming when I write it.

An abort probably looks like a timeout, with a return of 0. In `ConnectTo` that leaves `error = ETIMEDOUT` and the socket is closed. `Connect` then moves on to the next resolved address, and that address's wait should also return at once because the abort check still reports true. I should confirm that no real connect is tried after an abort. In `SendRaw` an abort reports ETIMEDOUT. That is acceptable, though a caller cannot tell it apart from a real timeout. The network port also needs an `abort_check_` member and a `SetAbortCheck` override in its header, like the POSIX one. `DeadlineAfter` is still used in `Connect` and elsewhere, so the shared header must provide it.

Tests should cover three cases. A receive against a peer that stays silent, with a long deadline, should return soon after the abort check turns true. A connect to an address that never answers should stop early the same way. With no abort check set, the behaviour should match the old timeouts, so an empty `AbortCheck` must be treated as "never abort".